When the host runs with more than one thread, as under ThreadSanitizer, it cannot lock its box. The title folder is then bound read-only, nothing can be made there, and the folder-owner test skips. The box should write there as the folder's owner in every case.

Today TitlesFolder, when root does not build there (!rootBuilds), first asks machineRoot(). If the box's root is the machine's root, it logs a debug line, binds the folder with mountOrFail and remounts it with MS_RDONLY | kWritable, so the box can list and play titles but write nothing. Only otherwise does it call bindFolder. That special case exists because an unlocked box started by root would write as root. It is also why the TitlesFromThePc test checks the log for "its mounts are not locked" and skips.

I am working from the premise that the unlocked case no longer has to be handled here, probably because the host now locks its box however many threads it has. That part still needs a look before I drop the branch. Once it goes, every !rootBuilds path uses bindFolder, and the forward declaration of machineRoot goes with it. I still need to check whether machineRoot has other callers, or whether it becomes unused and should be removed. The test should lose its skip. Then WhatTheBoxMakesThereIsTheFolderOwners checks that MADE and MADE/file belong to the folder's owner for every starter, including ThreadSanitizer runs.